When Brivox is installed system-wide, it still looks for its placement file and working data relative to the executable's folder and the current directory. It should use proper per-user locations instead. Also, a shutdown signal that arrives while start-up is still showing a box should end the program cleanly rather than leave it running.

Right now BrivoxClient works out the placement file itself with PlacementFile::locate on the application dir and configDir, and it sets the context's workingDir to QDir::currentPath(). That cannot serve an installed client. main() now resolves the locations once, so I change the constructor to take those locations alongside Options. That means including the header in the class declaration and dropping explicit, since it now has two required parameters. Building the locations in main keeps a single source of truth. The alternative, having the client recompute them from options, would duplicate the install-layout logic.

The closeFinished handler currently calls QCoreApplication::exit(0). If a signal closes the main window while start() is still blocked in a box, before exec runs, that exit is lost and the loop then starts and never ends. So I route it through a private quit() that records m_quitRequested, and main skips QApplication::exec() when quitRequested() is true. I also connect closeFinished as soon as the main window is created, rather than at the end of start().

A test should cover closing during start-up and check that the program does not hang.